When a kick countdown is running and the administrator opens the custom message panel on the players tab, pressing Escape in the message box does not close the panel. The window-wide Escape, which calls off a running countdown, takes the key first. The administrator's habit of pressing Escape to back out of the message box then cancels the kick instead. Escape should close the custom message panel first and leave the countdown alone. A second Escape, once the panel is closed, should then call the countdown off as before.

In form1::buildControllers a QShortcut named cancelCountdown is bound to Escape and connected so that it calls off a running countdown. The comment there says Escape belongs to the countdown only while one runs. The custom message box on the players tab, txtCust, has its own Escape handling. PlayerMenu::eventFilter watches it and acts on KeyPress, and Escape there closes the pctCust panel. The trouble is ordering. Before offering a key to application shortcuts, Qt first sends the focused widget a ShortcutOverride event. Only if the widget accepts that override does it get the KeyPress ahead of a matching shortcut. While a countdown runs, the window's Escape shortcut is live, so it wins and txtCust never sees the key. The panel stays open and the kick is cancelled, which is the opposite of what the administrator meant.

The narrowest fix is in the same event filter. When txtCust receives a ShortcutOverride for Qt::Key_Escape, I accept the event and return true. That tells Qt the widget wants the key itself, so the shortcut does not fire and the normal KeyPress reaches the existing handler, which closes the panel. I considered disabling the cancelCountdown shortcut whenever the panel is visible, or giving it a narrower context. Both spread knowledge of the panel into form1 and would need extra signals to keep the state in step. The override keeps the rule where the box's other key handling already lives. It also leaves the shortcut untouched for every other widget. I'll reword the comment in buildControllers so it says a text box with a use for Escape takes it first.

For edge cases, only Escape is overridden, so Return and Enter still go through the KeyPress branch as before. Once the panel is hidden, txtCust no longer has focus, so the override cannot fire. A second Escape then reaches the window shortcut and cancels the countdown. If no countdown runs, the shortcut presumably is not armed, and accepting the override does no harm.

The test needs the window active, since shortcuts fire only in an active window. I'll wait on qWaitForWindowActive, find the cancelCountdown shortcut by object name and put a QSignalSpy on its activated signal. I'll start a countdown by emitting countdownRunningChanged(true) on playerActions(), then open the panel through playerMenu()->choose with mnuCustMsg. I check that pctCust is visible and wait with QTRY_VERIFY until txtCust has focus. Then I send Escape to txtCust. The panel must be hidden and the spy count must be zero. A second Escape sent to the window must bring the count to one.

The test file needs includes for playeractions.h, playermenu.h, textbox.h, QShortcut and QSignalSpy. I'll also remove a stray blank line in gridsAfterLoading and reflow one helpFile_data row, both as formatting tidy-ups.